The test and support sources are formatted by hand in several styles. Braced initializer lists have no inner spaces, continuation lines are aligned to the open parenthesis, some short bodies are written inline, and trailing comments are column-aligned. I want these files in one consistent formatter style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this file, a value-reading and import harness, writes braced lists tightly, as in the push_back of a ReadValue and the kTypes array. Continuation parameters such as `bool withOverlay, size_t limit` in runImport are aligned under the open parenthesis, and NullLog::statusAdd has an empty body written `{}`. The same habits show up across the project: packed initializer lists in the import tests, one-line case labels in shortTypeCode, column-aligned trailing comments in the golden-label fields. Nothing in the current tooling probably enforces a layout, so each file follows whoever last edited it. The fix is to run the project's formatter over all of them at once rather than tidy one file by hand. Hand-tidying would simply drift again.

The target style puts spaces inside braces, uses a fixed indent for continuation lines instead of alignment, writes empty bodies as `{ }`, puts each case's return on its own line, and leaves a single space before trailing comments. In this file the only edits are to whitespace and line breaks. The kTypes array keeps the same eight FieldType entries in the same order, because runImport indexes it by field number, and the reader loop and abort checks stay exactly as they are. No new test is needed. The existing tests, including the import cases and the golden-image rendering, should pass unchanged, and a clean build is the real check that formatting broke nothing.